The store test fixture points HOME at a fresh temporary directory for every test and never puts it back. After each test, HOME still names a directory that has already been deleted, so later tests in the same run inherit a broken home. Each test should restore the HOME value it started with.

Today StoreFixture::SetUp creates a directory with mkdtemp, calls setenv("HOME", …) on it, and then picks the default simulated machine. TearDown flushes the log and removes that directory, but HOME is left pointing at the deleted path. Any test that runs later in the process and reads HOME without setting it first then depends on test order. Other fixtures in the suite already handle this with a ScopedEnv helper that puts the previous value back when it is destroyed. I want the same behaviour here, not another hand-written save-and-restore.

I can't make ScopedEnv a plain member, because home is only known after mkdtemp runs in SetUp, and members are built before that. So I'll hold it in a std::optional, emplace it in SetUp, and reset it explicitly at the end of TearDown so the restore is tied to teardown rather than to when the fixture object is destroyed. I need to include the ScopedEnv header and <optional>. A useful check is that HOME after a StoreFixture test equals its value before the test.